A model whose coordinates reach near the edge of the float range can produce a scene with infinite or not-a-number values in the model box, the camera or the light positions. POV-Ray cannot read these, yet the scene still counts as written. Such scenes should fail cleanly: report that the model is too large to frame, and write the usual error banner instead of a broken scene. Identifiers shortened to fit POV-Ray's length limit must also stay unique within each scene, so two long part names never collide.

Right now `CalcCamera` and `CalcLights` return void, and the trailer writes the model box, camera and lights without checking anything. A huge model box can give a centre or size of inf, a camera distance of inf, and globe lights placed at the centre plus a radius times a direction can overflow too. `FormatG` writes such a value as text, the scene looks finished, and POV-Ray stops on it. I want each stage that computes these values to check them before it writes anything. On failure it reports through one shared function, `ReportNonFiniteSceneValue`, so every stage gives the same message. It then returns failure (-1, or false for the model box), and `PrintPovTrailer` turns that into `PrintPovErrFile(fp, -1)`, the same path it already takes for a failed load.

I check before printing, not after. Once half a camera block is in the file, the error banner would sit on top of broken output. For the same reason the lights pass computes every position first and only then writes the "Lights" bookmark. Some non-finite value might still slip through `FormatG` from a spot I have not guarded. To catch that, I keep a counter, `nNonFiniteNumbers`, which `FormatG` bumps. A scene that used it must not count as written. `PrintPovInit` resets the counter for each scene. I still need to look at where the trailer's success is decided, so the counter is actually checked there.

`PovName` probably cuts long names to POV-Ray's limit, and two different names cut the same way would then clash. I make cut names unique per scene and add `ForgetPovNames`, called from `PrintPovInit`, so one scene's names do not leak into the next. Tests should cover a model with coordinates near FLT_MAX, which must end in the error file with the message. They should also check that two long names sharing a prefix get distinct identifiers, and that converting two scenes in a row gives the same names for the same input.